Reading the output of an external application is slower than it needs to be when the program writes a lot. Each read of the pipe starts from an emptied string that is resized to the available byte count, so the memory is set up again before every read even though the read then fills it. Splitting the bytes into lines then looks at every byte one by one. The output should reach the consumer faster, with fewer allocations and less per-byte work. Line breaking and what gets delivered must stay exactly as they are now.

Today ReadAvailable takes a std::string, clears it, and resizes it to the count FIONREAD reports. Resizing a cleared string value-initialises every new byte, so each chunk is zero-filled and then read over. The same string is reused across calls in Execute, so its capacity probably survives, but the clearing means that zero-fill happens on every call. After the reads, the string is shrunk to the number of bytes actually filled. SplitLines then walks every byte and compares it with CR and LF. For output that is mostly long runs of text, both costs scale with the data, and both can be cut.

For the read, I will split what Execute holds into two things: a buffer string that only grows except when the one-byte probe path shrinks it to that byte, and a string_view that says which part of it the current read filled. ReadAvailable resizes the buffer only when it is smaller than the wanted count. It reads into buffer.data() up to wanted rather than up to the buffer's size, and returns the view as the first filled bytes. The one-byte probe path assigns the probe into the buffer and points the view at it. I could have kept a single string and used reserve, but then read would write past size(), which is not allowed. The buffer-and-view pair avoids that without a custom allocator. The header comment and declaration change with it.

Because the buffer can be larger than what the last read filled, the view has to stop at filled. Otherwise bytes from an earlier, longer read would be delivered again. The partial-read warning has to report wanted, not the buffer's size, because that is the figure it meant before. The view is only valid until the next ReadAvailable call. Deliver probably consumes it at once, but I still need to check that neither Deliver nor AddToLine keeps a view past the call instead of copying.

For SplitLines, I will use memchr. I search for LF across the rest of the data, then search for CR only up to that LF (or to the end if there is none). Whichever comes first is the break. Searching for CR only up to the LF keeps the second scan short and gives the same "first CR or LF" rule as the byte loop. After a break, a directly following LF is skipped, so CR LF and LF LF still count as one break each. CR CR still gives two. The text after the last break still goes to AddToLine without EndLine, so a line that is not finished carries over into the next chunk as it does now.

Edge cases to keep in mind: when the LF is the first byte, the CR search gets a length of zero, which memchr handles. The loop runs only while start is before end, so the pointer differences never go negative. An empty input calls AddToLine with an empty view, as the old code did. The UTF-8 check now has an ASCII fast path that handles eight bytes at a time, which goes with this work on the same data flow.

Tests should cover these cases. Output split across reads where a shorter read follows a longer one must not repeat stale bytes. CR LF, LF LF, a lone CR, CR CR, a break at the very start and at the very end of a chunk, and a CR at the end of one chunk followed by LF at the start of the next must all behave as before. Output without a trailing line end must still come out through DeliverRest. A large burst of output should produce lines identical to the previous behaviour.